The trace's date-and-time line is built in a string of its own that keeps a copy of the label, unlike the number lines, which go straight into the console's buffer. The time's line should be written the same way, without holding or copying its text through a separate string.

Today CompiledPicture::Append runs the picture into its own buffer, which keeps the date steps' text at the start while the day stays the same, and then appends those bytes to the caller's string. AppendPointDateTimeText only gives a std::string. So the trace keeps a TraceLine holding the "\tDate&Time: " label, resizes it back to the label for each point, appends the time, and hands the string to ConsoleLine. The picture already has the finished bytes, though. I'll give CompiledPicture a Text that returns a string_view over its own bytes, and PointDateTimeText above it, and turn both Append functions into thin wrappers so their callers keep working.

The catch is the view's lifetime: it is valid only until the next call, because the picture's bytes are reused and PointDateTimeText may re-create its picture after LoadLocaleFormats. The header comments must say this. In the trace, a TextLine writes label and text into ItemRoom when they fit in kItemRoom, and otherwise into a local buffer of 16 plus 256 bytes, since the label is at most 16 bytes and the date text at most 256. The failure order must not change: PointDateTimeText runs before anything is written. Tests should pin down that Append and Text give the same bytes, including across a day change, and that a long time line falls back to WriteText correctly.